Many unit tests give results that could change with the machine's locale: the ANSI code page, the regional decimal separator, and the handling of Turkish letters. Today there is no way to pick out just those tests. We want to run them again under other locales, such as a Turkish or a comma-separator setting, without running the whole suite each time. A locale bug should then show up in the tests where it belongs. Locale-sensitive tests should be selectable as one group by test name, and tests that do not care about locale should stay out of that group.

The tests cover a lot of locale-sensitive ground. The INI reader decides between UTF-8 and the ANSI code page, and ReadNumber and ReadVersionField follow a regional separator. The SQL text builders carry Turkish letters in N'…' literals, and the zip reader deals with entry names. At present these tests are named only after what they check, like EveryEncodingAPersonSavesInReadsTheSame or CutsAndReadsInBothLocales. A gtest filter therefore has no way to select "everything that could break under another locale". Each one runs under whatever locale the build machine has, and a run under a second locale would have to repeat every test or list them by hand.

I want to give every such test the same suffix on its test name, `_Locale`. Then a single pattern like `*_Locale` picks them out, and a runner can start the binary again under another locale with that filter. I put the suffix on the test name, not the suite name. That way the suites stay grouped as they are, and a suite can hold both tagged and untagged tests. IsFailureResponse's WantsTheExactMarker is an example: it compares an exact marker and stays untagged, while its neighbours in the same file get tagged. Another option would be to turn these into tests parameterised over locales inside the binary. That would mean rewriting each body and switching process-wide locale state between cases, which is riskier than letting the runner set the locale from outside. Renaming changes no test body, so the checks themselves stay the same.

Deciding what counts as locale-sensitive is a judgement call. I include anything that turns bytes into text or reads or formats numbers. I also include tests whose values contain non-ASCII letters, such as the AnswerFile tests with "kullanıcıtürü=ESKİ", and the SQL literal tests. The zip round-trip tests probably qualify too, because entry names become paths. A test that only compares an exact marker stays out, so the filtered run stays small.

Other things need to change alongside this. Any CI script, filter list or disabled-test list that names the old tests has to be updated, and I need to check whether such lists exist. The runner that repeats the filtered set under a Turkish locale and under a ',' separator probably belongs in the build scripts. To pin this down, I will run the filter and make sure it matches every renamed test in these files. I will also check that it leaves the untagged ones such as WantsTheExactMarker out of the run.